A thread started through start_named_thread can run a body that lets an exception escape. That must end only that thread, never the whole process. It must also leave exactly one log line that names the thread and gives the exception's text, on a single line even when the text contains a newline. A thrown value that is not a std::exception still needs a line. When memory is so short that no line can be written, the thread should still end quietly. Nothing pins this behaviour down today, so a regression would go unnoticed.

The test file for thread starting checks only that refused starts come back as results and that the other starts run. Nothing checks what happens when a body started through start_named_thread throws. That is the path where a missed exception could end the process. It is also the path the allocation sweep relies on: the sweep's log now remembers the first THREAD_BODY_EXCEPTION line as a sign that a body missed an exception of its own. I want the line's exact form fixed by a unit test, so that the sweep's search and the net agree.

To see the line I go through the log sink. Per the comment I am about to write, the sink hands every line to a console push callback while QOZYGTK_GUI_VERBOSE_LOG is set. So I set that variable with env_set and install a push function with set_log_console_push. A ScopeExit unsets the variable and clears the push even if an assertion fails midway. The push runs on the started thread, so the collected lines sit behind a mutex. Each line has its " log_utc=" suffix cut off so I can compare whole strings, which is the same trimming the sweep log does. Other code may log during a row, so I keep only lines containing THREAD_BODY_EXCEPTION. I compare them to a vector holding exactly one expected line, which also catches a line written twice.

The rows cover the cases I care about. A std::bad_alloc should give what="std::bad_alloc". A runtime_error whose text is "first\nsecond" must come out escaped as first\nsecond inside the quotes, because a raw newline would split the line and break any search for it. A thrown int should report "unknown exception". Every expected line has the form qoVASKgtk THREAD_BODY_EXCEPTION: thread="net check" what="…" action=end_thread.

The hardest row is the one with no memory for the line. The body arms test::fail_allocations_on_this_thread(true) and then throws bad_alloc, so any allocation the net makes on that thread fails. I expect no line at all. What matters is that t.join() returns and the test process survives. The net must therefore give up on the line rather than throw again from its handler. Because the failing allocator is armed on that thread, its remaining allocations stay failing until the thread ends. That is probably why the replaced allocation functions also need the over-aligned new and delete forms. With those replaced, no allocation slips past the arming through an operator the support file does not cover, and every new still meets its own delete.

I keep this as a table of rows with SCOPED_TRACE rather than four separate tests. The environment and sink setup is shared, and the rows differ only in the body and the expected line. I considered checking the line through the sweep log instead, but that is far heavier and ties the check to a live session. A direct unit test is the right place to fix the format the sweep later reads.